Several ways a name given from outside is looked at still do not keep the rule of links. A folder named through the user's own link cannot be listed, because the open refuses a link at the end of the name as "no folder". `FolderExists` follows any link, another user's included. The finder decides whether a link leads back inside the searched tree by resolving the real path, which also follows any user's links on the way.

Every look, listing and tree test should follow the user's and root's links, refuse another user's link with its reason, and never look behind it.

Today `ListNamedFolder` hands the name to `OpenNamed` with `O_RDONLY | O_DIRECTORY`. When the name ends in a link the rule allows, that open does not follow the final link, so the link is refused as no folder. A folder reached through the user's own link therefore cannot be listed. `FolderExists` calls plain `::stat`, which follows every link regardless of owner. The finder's `insideTree` compares a `realpath` string against a stored real start path. That follows every link too, and it judges "inside" by spelling alone.

For listing, I open the name with `O_PATH` instead. The walk then ends in a path descriptor, including when it follows a permitted link at the end. I `fstat` that descriptor, refuse with `ENOTDIR` if it is not a directory, and open the folder through `openat(end, ".")` for reading. This way the name is never resolved a second time. Each failure has to clear the entries and identity and set the error as before, so I gather that into one local helper. For `FolderExists`, I switch to `LookAtNamed`. It already walks by the rule, so another user's link makes the answer false.

For the tree test I add `NamedLeadsInto(path, identity, inside, folders)`. It opens the name by the rule with `O_PATH` and asks `OpenNamed` for the held entry and the way's end. If the end is a folder, the climb starts there. Otherwise it starts from the folder that really holds the end's name: the way's folder when one is open, else the held entry's descriptor, duplicated so it can be owned. From there I climb through `".."` and compare each folder's device and inode with the wanted identity. `".."` is never a link, so this climb follows where the end actually lies, whatever path led there. The climb stops when a parent has the same device and inode as the folder itself, which happens at the file system root. Any `fstat` or `openat` failure returns `errno`, and a refusal from the walk is passed on with `inside` left false.

The finder has to change with it. It drops `RealPath` and keeps the start folder's identity from the start look, which `insideTree` goes by. Because the test now goes by identity, a start folder whose name was taken by another folder between the look and the listing must be reported as replaced, not searched. The header comments for `FolderExists` and the new function need updating to match.

A test, run as root, should build links owned by the current user and links handed to a uid no account has. For every name it should check `LookAtNamed`, `FolderExists`, `OpenNamedForReading`, listing and `NamedLeadsInto` together. Own links to files and folders should resolve, and "inside" should follow where they really land. A foreign link at the name, or on its way to it, should be refused with the right code. A missing name should give `ENOENT`.